The auto-count list builds links that carry the budget name, category, year and leaf code in their query string. When a budget name contains "&", "=", "#", blanks or Chinese text, the page that opens from the link may read a wrong or cut-off value. Each value should arrive exactly as written, so the insert pages work on the right budget.

In getAutoList I build one query suffix from budgetName, category and year, and put each item's code in front of it as leaf. All four go through percentEncode. The page reads them back by splitting on "&" and "=" before decoding, so any character in a value that is not fully escaped can split or end it. The new urlEncode spells out the rule the link needs: every byte except ASCII letters, digits and "-_.~" becomes %XX. It is the counterpart of urlDecode, which decodes %XX as UTF-8 and leaves "+" alone, so I use it for all four values rather than patching percentEncode, which other callers probably still depend on.

item.kind is still appended raw after "&jsp="; it is probably a fixed code, but it needs a look. Only the encoding changes; the choice of insert page and the fee and quantity amounts stay as they are. A test should build a link from a name such as "李家 新居&一期=二", pass it through loadQueryFields, and get the same ysmc and leaf back.